When someone tries an action that needs the run to end first, the only feedback is a status-bar message on the main window. During a run the stage covers that window, so the user never sees it. The notice should appear where they are looking, on screen, without disturbing the run.

Right now SayEndRunFirst puts the translated kEndRunFirst text into the main window's status bar with no timeout, and prints the raw untranslated constant to stderr. During a run the stage sits on top of this window, so the status bar is hidden and the user gets no visible reason why nothing happened. A modal message box would show, but it would take keyboard focus, and Esc has to keep reaching the stage. It would also block while the run is timing. A tooltip takes no focus and closes by itself, so I'll show one at the centre of PrimaryScreen()'s geometry, with no parent widget.

I'll give both the tooltip and the status message the same display time of 6000 ms, so the status bar also clears itself. The stderr line should print the translated string, encoded as UTF-8, so it matches what the user sees. This needs the QToolTip include. A test should check that focus stays on the stage while the note is up, that Esc still reaches it, and that both the note and the status message disappear after the timeout. It is probably worth checking whether the stage's fullscreen window might hide the tooltip on some platforms.